When `telvaro-cli run` loses the device partway through sending a file, the error only says the device reset or closed the connection. The user cannot tell how much of the file actually reached the device. The failure message should also say how many frames were not sent, out of the total. This should appear both on the error output and in the transcript's END line, so a partial run is obvious.

Today, a run against a device that goes away after the first frame gives the error "Error Going into Run" with only the connection reason. In the test case with three.TVD, only "A" reaches the device. The transcript's END line has the same gap. It reads "failed: The device closed the connection. (exit status 1)". Neither output says that the other frames were dropped. The cause is probably that the run loop stops at the link error and throws away its position in the frame list before building the message.

I want the failure text to carry a count sentence, "2 of 3 frames were not sent.", placed after the connection reason. In the transcript, the count goes before the exit status. Putting the count in the shared failure message, rather than formatting it in each output path, keeps stderr and the transcript consistent. The run code still needs a look to confirm that both paths come from one message. The tests should pin the exact wording for both the reset case and the closed case. It is also worth checking that controller load, which matches with a "..." suffix, is not affected.